The stall probe logs each long main-thread callback with its wall time and the thread's own CPU time. A gap between the two shows the thread was off the CPU, but not why. Each report should also say how often the thread was switched out during the callback, split into blocked and preempted.

Right now StallProbe reads the clock and the thread's CPU time on enter and exit. For a slow callback it logs the receiver class, the event type, the wall time and the CPU time. When the CPU time is much lower than the wall time, the thread was waiting, but the line cannot say whether it blocked (on a lock, a descriptor, the disk) or lost its core to another thread. The benchmark harness is beginning to hold CPUs awake and to count wake-ups by thread, so that distinction matters now. The kernel already keeps voluntary and involuntary context-switch counts per thread. I will store both counts on enter as a pair named switchesAtEnter_, and log the two deltas next to the CPU figure. That needs the utility header, and the class comment has to describe the new fields.

The extra reads should stay behind the same logging check, so a probe that is off still costs nothing. The comment's "four clock reads" may no longer be accurate once switch counts are read too, and I need to check that. Nested callbacks still count toward their outer callback, and the deltas follow the same rule. The source of the counts, probably getrusage with RUSAGE_THREAD, has to be per-thread, or activity on other threads would inflate the numbers. A test should force a callback to sleep and check that the blocked count goes up while CPU time stays low. The bench's regex for parsing the log line needs checking so it still matches the new format.